The in-game menu's test commands (controls 1080 to 1083) in the "menu_dlg" layout have no handling today, so nothing ties them to the application's cheat mode. Players should never see them. In cheat mode they should be visible so testers can use them from the pause menu.

Today MainMenu is a thin GUIDialog that loads "menu_dlg" in an inline constructor and does nothing else. The layout has test commands, ids 1080 to 1083, but no code decides whether they appear. I want to hide them by default and show them only while the application is in cheat mode. To do that I give MainMenu a ShowTestCommands(bool) that toggles that id range, and named constants for the range so the game screen can route ids in it to its own TestCommand handler. The constructor moves out of line so it can hide the commands right after loading.

Cheat mode can change while the menu is open, so an Update override keeps the menu following it, and the game screen also calls its ShowTestCommands when it opens the menu. A test should check that the four commands stay hidden outside cheat mode and appear when it turns on.